Backing up into a folder that already holds a backup under a different name silently replaces the earlier backup, because a folder keeps only one backup. Users lose an old backup without warning. The backup command should refuse in that case and name the backup that would be replaced, unless the user passes --replace. When it does replace one, it should say so. The command should also stop early when the imaging engine is not ready. A failed backup should not leave behind empty folders it created for itself.

At present RunBackup checks the --types and --to arguments, turns the destination into a folder, and calls host.module().Backup directly. Nothing looks at what the folder already holds. If a backup of another name is there, it gets replaced with no prompt and no notice. A failed run also leaves behind any folders that were created for it. I will keep the user's own destination text before AsFolder rewrites it, so the error message echoes exactly what they typed. Then I look for an earlier backup in the folder. Replacement only counts when that backup's name differs from the new one, compared with CompareNoCase. Re-running a backup under the same name, in any case, stays quiet and needs no flag.

The refusal is a usage failure (kExitUsage). The message names the existing backup, says why it would be replaced, and offers both ways out: --replace, or another folder. I check --replace here rather than adding an interactive prompt, because this is a non-interactive command. After a successful replacement I print a line naming the old backup, before the list of image files.

Before the backup runs I record which folders are missing, so that a failing result can remove only the empty ones it made. Removing whole folders would risk the user's data. The readiness check also goes into verify and restore, right after their folder argument. It needs to come before any engine call, so a missing engine fails clearly.

Tests should cover several cases. A differently named backup without --replace fails with the usage code and the message. The same name in different case passes. --replace prints the "replaced the backup" line. A failed backup into a new nested path leaves no empty folders behind, but leaves a pre-existing folder untouched.